The font loader reports failures with its own private set of result codes, even though the same numbers (a missing file, a file shorter than its header, glyph data cut short) already mean the same things elsewhere in the project. The signature saver and other modules keep their own copies too, sometimes as bare numbers. Callers and tests therefore compare against different names for the same value. I want one shared set of result codes used across these modules. The numbers the loader returns must stay the same, and its header should still say what each one means.

Today `grhLoadFont` returns `kGrhOk`, `kGrhNotFound` (252) when the file system or name is null or the file cannot be opened, `kGrhTooShort` (251) when the file is shorter than `kFontHeaderSize` or the header read comes up short, and `kGrhBadGlyphs` (253) when the width or height is not positive, when the data after the header falls short of either the unpadded or the padded glyph size, or when the glyph read is short. `grhLoadFontByName` compares against `kGrhOk`. These constants are defined only in the loader's header. The signature code keeps its own names and a literal 252, so the same value is spelled several ways.

I plan to include the shared result-code header and map each case onto it: 252 to `kResultNotSupported`, 251 to `kResultNotCompleted`, 253 to `kResultBadData`, and 0 to `kResultOk`. I keep the values rather than renumbering, because callers and logs rely on the numbers. The shared names are generic, and "not supported" no longer says "file missing". So I am rewriting the `grhLoadFont` comment to list 0, 252, 251 and 253 with their meanings instead of pointing at local constants. The branching stays as it is. Only the returned symbols change, so the null file-system case still collapses into the same code as an absent file.

Other code has to move with this. The signature saver drops its own constants and the literal 252 in `SelectRamOrFlash`. The screen command header loses its private codes, and the fuzzer and signature tests switch to the shared names. I still need to check that the shared header gives these names exactly the values 251, 252 and 253. The test that maps file shapes to codes should keep pinning that an absent file, a short file, a file with cut-short glyph data and the real signature font each give their expected code. That guards the numbers, not just the names.